The filter form's look-up logic is duplicated. TFrmFiltCust::lookUp repeats the look-up window call that lookUpRecord also makes. TFrmFiltCust also offers a key-and-name look-up that only the report query dialog needs. The form should expose a single look-up returning the chosen code. The key-and-name resolution should live with the report dialog, with the same behaviour for users.

Today lookUpRecord fetches the LookUp for the kind and calls TFrmFind::lookUp. If the code is non-empty, it resolves it through recordForCode. The member lookUp repeats those first two steps by hand and then shows nameForCode. That gives two copies of the window call, and the class carries a pair-returning helper that only ReportQueryDialog's lookUpParty and lookUpProduct use. I want one primitive, lookUpCode, that returns the chosen code or "", and lookUp should call it. I'm keeping the code-only primitive rather than keeping the pair version and deriving lookUp from it. lookUp wants the name shown for the code, and going through recordForCode would add a needless database query.

The pair helper moves into an anonymous namespace in the report dialog and keeps its empty-pair behaviour when nothing is chosen. The header changes too: the declaration and its comment become lookUpCode's. recordForCode's comment should also note that it returns empty strings on a database error. Tests should pin down three things. Cancelling the look-up leaves both dialogs' fields untouched. A chosen record fills in the same name as before. The form's edit still shows nameForCode.